The extension's public header hands every caller the API client. It exposes `api()` and includes the remote header, so anything that sees the extension can reach the client and ends up coupled to it. I want that header to present only the extension. The client should stay reachable, as an explicit opt-in, for the extension's own code: the enumerators, plus the tests and benchmarks that really need it.

Right now `FileProviderExtension::api()` is a public member declared in the extension header, and that header includes "remote/remote.h". The working-set enumerator calls `ext->api()->changes(...)` in three places: `enumerateItems`, `enumerateChanges`, and `currentSyncAnchor`, where the anchor probe is guarded by `isConfigured()`. The folder and trash enumerators, a lookup test and two benchmarks also go through `api()`. Hosts include the same header, so the client type comes along with the extension.

I'll forward-declare `Remote` and `RemoteError` in the extension header, drop the remote include from it, and move `api()` into the private section. A free function `remoteOf(const FileProviderExtension&)` becomes a friend and returns `extension.api()`. It gets its own header, "provider/remote_access.h", so only code that opts in can see it. I prefer this to a protected accessor or subclassing because the enumerators hold the extension through a pointer and are not derived from it. A friend function keeps the behaviour identical: when the domain is not configured it still throws the host error notAuthenticated, and `currentSyncAnchor` still checks `isConfigured()` first and answers with no anchor.

In this file the work is to include the new header and replace each `ext->api()` with `remoteOf(*ext)`. The same swap is needed in the folder enumerator, the tests and the benchmarks. Any file that used `Remote` only because the extension header pulled it in will probably need to include the remote header directly; I still have to check. Tests should confirm that `remoteOf` returns the same client on every call and still throws when the domain is unconfigured.